A worker thread that posts status or other calls through the UI bridge can race with the UI thread swapping in a new context. A post can end up queued to a context the UI thread has already deleted. Once SetContext returns, the replaced context should receive nothing, so the caller can delete it right away.

Right now postTo takes m_state->mutex only long enough to copy m_state->context into a local. It then releases the lock and calls QMetaObject::invokeMethod on that copy. A worker can read the old context and be preempted. Meanwhile the UI thread calls SetContext with a new object and deletes the old one, and the worker then queues an event to freed memory. SetContext taking the same mutex does not help, because the read and the use are not inside one critical section.

The fix is to hold the lock across the null check and the invokeMethod call, using m_state->context directly. A queued invoke only posts an event and never calls back into the bridge, so holding the mutex there should not deadlock. The queued lambda locks again later on the UI thread, which happens after this lock is gone. The alternative is a QPointer or similar guard. It would still race between the check and the post, so it does not solve the problem.

The header comment on SetContext should state the guarantee. A test should copy the bridge into a thread that posts in a loop while the main thread replaces and deletes contexts many times. It passes when the run does not crash.